The product list's main window has grown into one class that exposes everything directly. Tests and other callers reach the filter panel, the filter toolbar button, the price label source, the value lists and the stock check through a loose set of one-off accessors on the window, some with odd names like CheckForRaktaron. This makes the window hard to change and the tests hard to read. The window should be split into coherent parts: filtering, the bottom panel and background value lists. Callers should reach each feature through its own part. The visible behaviour must stay exactly the same.

Right now MainWindow builds and owns everything itself. buildLayout calls buildToolBar and buildBottomPanel, keeps the filter panel in m_filterPanel, and lays out the status bar's eleven panels inline through a StatusPanelStrip. The filter panel test reaches all of this through flat accessors: filterPanel(), filterButton(), setPriceLabelSource(), valueLists() and CheckForRaktaron(). Each accessor is a thin pass-through. Together they make the window's public surface a grab bag that grows with every feature.

The plan is to move each feature into its own object and give the window one accessor per object. The toolbar becomes a MainToolBar. The bottom panel becomes a BottomPanel widget. It gets the options menu, the connection, the io and a callback for the current row's id, so it no longer has to reach back into the window's grid. The filter panel and its toolbar button go together behind a filter commands object, exposed as filters(). It has panel() and button(). In buildLayout the FilterPanel is now a local; the filters object is probably what holds onto it. The value lists and stock set are already reachable through background(). So valueLists() and CheckForRaktaron() can go, in favour of background().lists() and its stock().contains(). I prefer this to keeping the old accessors as forwarding shims. Shims would leave two ways to reach the same thing, and the flat surface would never shrink.

For this test file the change is mechanical, but the assertions must stay the same. Every filterButton() call becomes filters().button(). The setup's panel pointer comes from filters().panel(), and so does the one in the early-startup test. setPriceLabelSource becomes bottomPanel().setPriceSource, with the same id@site lambda. The facet loading and apply/deactivate checks, the caption texts "FILTER - ACTIVATED" and "FILTER - DEACTIVATED", the SQL statement expectation and the statusPanel12 checks all stay as they are. The test needs the new bottom_panel.h and filter_commands.h headers, and an explicit QComboBox include for the orderBox lookup. Before, that include probably came in through the window header.

Other tests move in step. The bulk tests become a BulkGroupTest that calls bottomPanel().setPriceSource. The record window tests go through controls() and actions() in the same way. I still need to check every other caller of the removed accessors.

Edge cases are mostly about wiring order. The bottom panel's current-id callback must return nullopt when currentRow() is below zero, so the price label does not read row -1. The filter button must still be disabled until value lists arrive, and enabled afterwards. The early test checks a facet that says it is loading before the lists land. That only holds if the filters object hooks the same background signals the window used to. The temporary statusPanel12 must still appear during a filter update and go away after it, even though the status bar layout now lives elsewhere.

The existing tests are the contract here. They should pin down the same observable facts through the new accessors: the grid is usable before the lists load, apply builds the exact WHERE clause and hides the panel, deactivate keeps the rows until the next listing, and sorting drops the filter but keeps the caption. The filter update should add 'Dell' to list 4 and product 6 to the stock set.